Starting a meeting from the main layout's start button works only with the one shared coordinator. That coordinator handles nothing but hand-started meetings. Now that the coordinator can be swapped and handles detected, calendar and live-session meetings too, the button must keep working through whatever coordinator the manual-start detector was built with. It must start a manual meeting only when none is already running.

Today MainLayoutViewModel::startMeeting asks the detection orchestrator's manual-start detector for its coordinator. It gets back an ActiveMeetingCoordinator pointer. It checks currentMeeting() and, if no meeting is tracked, awaits startManualMeeting with the manual title. Then it marks the app state as in a meeting, guarded by a QPointer. The detector no longer holds a pointer to the concrete class. It now holds a reference to the ActiveMeetingCoordination interface and returns that reference. So this call site has to take a reference to ActiveMeetingCoordination and include that header instead of the coordinator's.

I keep the flow the same: skip the start when a meeting exists, and always set isInMeeting afterwards. Depending only on the interface lets a fake coordination stand in, and a test should use one to pin down two cases. With no current meeting, startManualMeeting is called once with the manual title and isInMeeting becomes true. With a current meeting, startManualMeeting is not called, yet isInMeeting still becomes true.